Nothing pins down how platform::LowerCaseAscii treats characters just outside A–Z, or bytes above 0x7F. It should lower only the ASCII capitals and leave punctuation and UTF-8 bytes alone. If it touched those bytes, it would silently corrupt non-ASCII names and break case-insensitive extension matching.

platform::LowerCaseAscii lowers a std::string in place, and the candidate checks probably rely on it when they accept "C/Setup.EXE" or "c/ctl.oCX". The existing tests only exercise ordinary mixed-case extensions. A range check that is off by one, or a call to a locale-aware tolower, would still pass them. A locale-aware call could change high bytes, or be undefined for negative char values. So the thing that needs a guard is the boundaries, not the common case.

I'll add a small test that brackets both ends of the range: '@' and '[' sit on either side of 'A'..'Z', and '`' and '{' sit on either side of 'a'..'z'. Only 'A' and 'Z' should change. I'll also add the two-byte UTF-8 sequence \xC3\x89 and a lone \xC0. Both must come out byte-for-byte unchanged, which pins down that characters above 0x7F are never treated as letters. No production code needs changing unless this test fails.